Several look-up dialogs each carry their own copy of an event filter that turns Enter on a result grid into "pick this row". The street-search dialog is one of them. These copies drift from each other, and they ignore the base screen's shared key handling. The dialog should keep its behaviour: Enter or double-click on the street grid accepts the selection. That key handling should come from the common screen layer instead of a per-dialog override.

Right now TfrmLocalizaLogradouro installs itself as an event filter on dbgLogradouro. It overrides eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter, calls accept(), and swallows the event. Every other key falls through to vetra::ui::Screen::eventFilter. The same boilerplate sits in SearchScreen, CampaignPicker, TfrmApresentaCodEnd and the borrifação search.

Screen is gaining a per-field key registry, so I can replace the override with onEnter(dbgLogradouro, [this] { accept(); }). That is better than keeping a local filter. onEnter also turns off FocusNavigator's focus move for the field, so Enter reaches the action and doesn't jump to the next control. The registry also drops entries when the widget is destroyed.

With the override gone, the eventFilter declaration in the header has to go too. So does any QKeyEvent include that is no longer needed, though that still needs a look. The double-click connection stays as it is.

A test should show three things on the grid. Return accepts the dialog. Keypad Enter accepts it too. Other keys such as arrows still navigate the grid and don't close it.